The job runner cannot pace starts or stop commands on a rule today. Users want GNU-parallel-like control: -j from a count, zero or a file; --delay, --load, --memfree and --nice; a full --halt rule; --timeout as a percentage of the median runtime of successes; and --termseq. Without these, heavy or flaky workloads cannot be kept in check.

At present Settings in the options header holds the semaphore fields, waitAll, semaphoreTimeout and heldPlace, but has nowhere to keep pacing or stop rules, so the parser has nowhere to put them and the feeder cannot consult them. I am giving Settings the types that pacing.h and halting.h define: a JobsForm for -j as given, a Room gathering --delay, --load, --memfree and --nice, and a HaltRule for --halt in full. These are kept as parsed structures, not flattened into loose scalars here, so that each header owns how its options are read. Beside them go timeoutShare for --timeout N%, plus termSignals and termWaits for --termseq. Those two are plain vectors of ints, which is why the header now includes vector.

I am recording --termseq as parallel vectors, with waits in milliseconds and one fewer wait than signals. An empty termSignals means the default of TERM, a 2000 ms wait, then KILL. The feeder's giveWay falls back to that default when nothing was given and walks the steps one per due time. The parser must enforce the one-fewer rule, though giveWay checks each index against the size of waits rather than assuming that it holds. Tests should pin down the parsing of --termseq into both vectors, the default when the option is absent, the -j forms (a count, 0 and a file), and a --timeout percentage landing in timeoutShare.